A terminal unit design with hot water entering below its freezing point is not refused like the other implausible inputs. Such a design should be refused until the temperature reaches the freezing point. The message must read "Entering Fluid Temperature for Heating System has to be at least 32.0 °F: Water freezes below it", with the value and unit shown in the job's units (0.0 °C in Metric). The user should stay on the Performance tab with the focus in the entering water box, and nothing should be rated or stored. Every gesture that triggers the other checks should behave this way.

The terminal unit tests already have a parameterised suite, `CheckByGesture`. It takes each implausible input and runs it through recalculating, leaving the Model tab, leaving the Performance tab, Save and Save As New. For each one it expects an "Error in Calculation" box naming the field, and it expects nothing to be kept. Every message in that table so far is plain ASCII, so building the expected text with `QString::fromLatin1` has worked. The new freezing message contains a degree sign. The source file is UTF-8, so `fromLatin1` would turn the degree sign of "°F" into two characters and the comparison would fail even when the product is right. I'm switching that conversion to `fromUtf8`. It changes nothing for the ASCII messages already there, and the same switch is needed in the fan coil and air handler suites.

The freezing case joins the table as `WaterBelowFreezing`. The inputs have to be chosen so that only the freezing check objects. With heating entering air at 20, a temperature difference of 5 and water at 31.9, the water is still warmer than the air, so the "too low" check, which depends on the air, should probably stay quiet. The freezing point then becomes the only reason to refuse. The case names `TxtHWE` as the refused box and the Performance tab as the place to land. Its setup visits the Model tab before typing. Its comment points out that if the values were typed on Performance, leaving that tab would already refuse the design. That path belongs to a dedicated test, so the shared table should not trip over it.

The dedicated test is `FrozenWater`. It builds a single duct water unit, types the same three values on the Performance tab, and checks what the user actually experiences. Trying to leave for the Model tab leaves the current tab on Performance with the focus in `TxtHWE`. A refresh is refused again, the focus stays in the box, the typed text is untouched, and no results appear. After the value is typed as the freezing point itself, the refresh rates, `TxtHSL` fills, and the Model tab can be reached. The strict message recorder is what proves that no further box appears at that step.

The boundary needs care. The rule is "at least" the freezing point, so exactly 32 °F, or 0 °C in Metric, must pass. The test types the freezing point itself rather than something comfortably above it. Below the boundary, the test has to show that the message uses one decimal and the job's unit.

Units are the main edge case. For Metric I switch the job's units after typing rather than starting in Metric. That way the same 31.9 °F design is checked after conversion. The box then reads -0.06, which is below 0 and must still be refused, and the message must say 0.0 °C. If the test typed a round Metric value it would not catch a check that compares against a rounded display value. Both unit systems run as instances of one parameterised suite, and each is named after its unit.

The production side is outside this file and still has to be done. The terminal unit form has to refuse on every gesture and move the focus to the box. The fan coil and air handler forms need the same behaviour, including glycol freezing points such as the 19.2 °F one for 20 % propylene glycol. The rating engine must raise error 3000 before any coil rates, naming the fluid and its concentration. Those pieces need their own tests in their own suites. This file only pins down how the terminal unit behaves for water.